Exporting a scatter plot whose markers each have their own colour to PDF is slow and produces bloated content streams. Every marker repeats the same stroke settings, and its shape is re-serialised from scratch. With many thousands of points this adds up. The exported PDF should stay visually identical while being noticeably smaller and quicker to write for such plots.

Today each coloured marker goes through `push_transform` with a full affine, which also recomputes `decimals_` via `decimals_for`. It then sets fill and stroke, and `draw_path` clears `scratch_` and runs `append_path` on the same `m.shape` again. A pure translation probably cannot change the precision `decimals_for` picks, so I want a dedicated `push_translation`. It saves, writes a "1 0 0 1 x y cm" with the current `decimals_`, and composes the CTM without touching `decimals_`. Because `decimals_` stays put, `draw_path` can memoize the serialised text keyed on the path's address and `decimals_`. The scene is fixed during an export, so the pointer key is reasonable, and the decimals check covers precision changes elsewhere. I also cache the failure result in `memo_ok_`, so an unserialisable path keeps returning false.

For the stroke, I add `apply_settings`, which emits the current state before the loop. The per-marker `apply` inside each save can then, probably, skip settings that are already in force. This needs a check of how `apply` diffs against `State`. The marker loop must set fill and stroke from the first placeable point, call `apply_settings`, and bail out early if no point is placeable or the shape fails to serialise. A test should pin down several things: identical marker path text repeated per marker, stroke operators emitted once rather than per marker, correct colours per point, no output when every position is non-finite in single precision, and an unchanged rendering compared with before.